The fake platform that the process-manager tests run on is too simple to catch several faults. A kill command acts the instant it is launched and its own process then looks alive. A creation never takes any time. Every process a test launches can be killed. A process whose modules cannot be read is reported without a creation time. The fake also does not support the platform's clock-history call. Tests need to model slow kills, processes that outlive a kill, slow creations, undated-looking processes that are in fact dated, and clock-history failures. Without these, real bugs in launch rollback and job-process matching go unnoticed.

Today `StartProcess` runs `Kill` at once when the command is "kill X" and then records the kill command's own process as a live process. `InspectProcess` sets `has_creation_time`, `creation_time` and `age_seconds` only after the modules-readable check, so a process owned by another user comes back undated. The real platform dates such a process from its start time, which any user may read. The clocks move only through `AdvanceSeconds`, `StepWallClock` and `SleepMs`. Nothing in between can let time pass. The `Platform` interface declares `KeepClockHistory`, and the fake has to override it.

I want the fake to queue a kill when `kill_takes_ms` is set. The queued kill acts, and its own process ends, once the steady clock reaches the due time. I check for that in `RunDueKills`, which I call wherever the steady clock moves or a process is inspected: `AdvanceSeconds`, `SleepMs`, a slow creation, and `InspectProcess`. I key the queue on the steady clock and not on wall time, so a wall-clock step never fires or delays a kill. An immediate kill should also end its own process, so it does not linger as a live pid. `launches_survive_kill` marks later launches as immune. The kill process itself is never immune. `creation_takes_ms` advances both clocks before the process is dated, so a test can see whether the manager dates a process from before or after its creation. Dating moves ahead of the access check. For `KeepClockHistory` I record the path and return a configurable error.

The implementation file has to change along with this header. The tests should pin down three things. A launch whose row cannot be written is undone, including when the kill is slow. When the process outlives the kill, the manager logs that fact, and afterwards the process is still inspectable exactly when it survived. A further test should check that job matching compares creation instants against JOBSDA correctly across the daylight-saving changes in both autumn and spring.